FormatMontant, which formats amounts with the "### ### ### ##0.00" pattern and appends a suffix, currently goes through the general pattern formatter on every call. It is probably called often, for example when filling tables of amounts, so it should be cheaper. Every result must stay exactly the same: the same rounding of 15 significant digits with halves rounded up, the same digit grouping and blanks, the same locale decimal separator, no sign when the amount rounds to zero, and an empty string for non-finite input.

Today FormatMontant returns nothing for non-finite values. Otherwise it hands the value and a fixed pattern to FormatPattern and appends the suffix. That is correct, but FormatPattern has to handle any pattern, while this caller always uses the same one. I want a dedicated path for this pattern only. A cache or a cheaper FormatPattern would help every caller, but either means reworking the general engine. A narrow path is easier to keep exact, as long as it reproduces the pattern's steps rather than some approximation of them.

I start from Decompose15, which gives the 15 significant digits, the decimal exponent and the sign. The number of digits kept in cents is exp10 + 2. I accumulate those digits into a uint64_t count of cents, pad with zeros when the kept count is longer than the digit string, and round up when the next digit is 5 or more. Above 17 kept digits (10^17 cents and up) I fall back to FormatPattern, which keeps the integer well inside range. A carry such as 9.995 becoming 1000 cents needs no extra handling, because the whole part is recomputed from the count. When the kept count is negative, the count stays zero and no rounding digit is read. The sign is written only when the cents are non-zero, so tiny negatives give no "-0.00".

To lay out the whole part, I walk "### ### ### ##0" from the right. Blanks are written where they stand, each place takes the next digit, a '0' place with no digit left gets a '0', and any digits left after the leftmost place go before it. Then I reverse the result and add SeparateurDecimal and the two cent digits. I still need to confirm that FormatPattern really keeps the blanks this way for small values. A test should compare the new output against FormatPattern(value, "### ### ### ##0.00") + suffix across halves, values just below 0.005, small negatives, values carrying into a new group, and values near and beyond 10^15. It should also cover a locale whose decimal separator is a comma.